When I scroll the results table sideways into the thiospinel or selenospinel block, the first column still shows the oxyspinel sample names, so I can't tell which sample a row belongs to. The first column should follow the block that is leftmost in view. The block's name and colour should also be defined once, so the sheet, the results table and the help agree.

Today `makeColumns` gives each used column after the first its row-0 number colour through its own switch over `SheetBlock`, repeating the block-to-colour mapping used for the sheet's headings. The help generator also keeps its own private block-name switch. Neither can help the view work out which block's sample column belongs in the first column. I'll move the name and colour mapping beside the sheet colour constants, and have `makeColumns` just assign the shared colour to every column after the first that is not `Unused`. That keeps today's colours, and None still gets no colour.

For the first column I need two questions answered from the layout, not in the view. The first is which block a view starting at a given column shows. I'll scan right from that column until a column has a block. A separator then counts as the block to its right, and a negative column is clamped to 0. Past the last block, or at or past `kResultColumnCount`, the answer is Selenospinel, because that is the last block. I should confirm the column order really ends with it. The second question is that block's "Sample No" column, which maps to the `rc` constants and falls back to the oxyspinel one for None. The view and the help page's new first-column section then use these. Tests should cover each block's first column, a separator, −1 and `kResultColumnCount`. They should also check that every column's number colour is unchanged.